The attack-table tests mostly prove that each table agrees with the routine that builds it. The tables could share a wrap or direction bug with that routine and these tests would still pass. Pawn captures, the ring of squares two steps away and square distance are not checked at all. I want every precomputed step table checked against a reference taken straight from file and rank coordinates. That reference should cover all 64 origins and all 64 targets, and it must not depend on how the tables are built. The tables should also be checkable at compile time, because a wrong entry quietly corrupts move generation and evaluation.

Right now the compile-time checks call `get_attack_masks` with a square, a direction list and a count, for a few corner, edge and centre squares, and compare the result with masks read off a diagram. The runtime test then loops over all 64 squares and asserts that `KNIGHT_ATTACK_MASKS()` and `KING_ATTACK_MASKS()` equal `get_attack_masks` for the same square. The helper `bb` builds its expected masks out of `BOARD_SQUARES`, which is itself a table from the code under test.

The runtime test is circular. If the step offsets or the wrap guard were wrong, the table and the builder would agree, and the test would pass. Only the eight static diagram checks touch ground truth. Pawn attacks for either colour, the two-away ring and `square_distance` have no test, although the engine reads them constantly. Even `bb` leans on project data when a plain `Bitboard{1} << s` says the same thing with no dependency.

I want an oracle with no shared code. The file is `s % 8` and the rank is `s / 8`, so each relation is a short formula. A knight step is a file gap of 1 with a rank gap of 2, or the reverse. A king step has a Chebyshev distance of 1, and two-away has a Chebyshev distance of exactly 2. A pawn capture has a file gap of 1 and a signed rank delta of +1 for `WHITE` or -1 for `BLACK`. Running every (from, to) pair through these and comparing bit by bit with the tables pins down every entry, including absent bits, which a per-square mask comparison against the builder never did. `square_distance` gets checked against the same Chebyshev value. I keep the hand-read diagram asserts, but point them at the constexpr tables `KNIGHT_ATTACKS` and `KING_ATTACKS` rather than the builder. I also add one pawn example per colour and the standard totals of 336 knight moves and 420 king moves, summed with `std::popcount` in a constexpr helper. Those totals are figures a reader can check without the code.

The edge cases are the wraps. A knight on the h-file must not reach the a-file, and neither may a king. The oracle handles this because it compares true file gaps, not index offsets. For pawns, direction matters. A white pawn on the last rank and a black pawn on the first rank must have empty masks, and the signed rank delta gives exactly that. Distance must be symmetric and zero on the diagonal, and the max of the two gaps covers both. The existing `SQUARE_RANK_INDICES[63] == 8` and `SQUARE_FILE_INDICES[63] == 7` assert stays as it is.

Other pieces have to line up. The tables named in static asserts must be constexpr arrays of 64 `Bitboard`s, probably declared in the tables header; that needs a look. `PAWN_ATTACKS` has to be indexable by `Color`. `square_distance` takes `Square`, so the ints get cast. `std::popcount` needs `<bit>` and C++20, `std::abs` needs `<cstdlib>`, and `std::max` needs `<algorithm>`. I leave the lazy `KNIGHT_ATTACK_MASKS()` accessors in the runtime loop, so they too are checked against the oracle, not against the builder.

The test should pin down membership for every (a, b) pair in every table, distance for every pair, and the two popcount totals at compile time. Failure messages should stream the colour, origin and target so that a bad entry is easy to locate.